The live preview misbehaves for cameras whose picture width is not a multiple of 16, such as 360, 1000 or 1080 pixels wide. The scaler that converts decoded frames writes whole 16-pixel blocks past the end of each line, so such streams can corrupt memory or show a damaged right edge. The preview tests only cover 640×360 streams and assume a 16:9 picture, so nothing catches this. The preview tests should also play odd-width streams in H.264 and H.265 and check that the picture appears whole and correctly letter-boxed. Developers also want a way to keep the grabbed frames for inspection by eye.

Today the preview test starts camsim with only a codec in the stream description, so every row gets camsim's default 640×360 picture. `showsTestPattern` derives the picture height from the grab's width times 9/16 and then looks for black above and the six colour bars. Its own comment says wider-than-16:9 is unsupported. `showsPicture` then compares `pictureSize()` against a fixed `QSize(640, 360)`. Because 640 is a multiple of 16, the scaler's habit of writing whole blocks past the end of a line never shows up, and the tests pass while odd-width cameras are broken.

To pin the fix in the decoder, I add rows whose widths are not multiples of 16: 360×240 in H.264, 1000×562 in H.265, and 1080×608 in H.264. camsim cannot produce those sizes itself, so each row names a folder under `KORVANE_MEDIA_FIXTURES`. When that column is non-empty, I put the joined path into the stream object as "fixtures". The existing rows pass an empty string and keep camsim's own material. Each row also carries its expected size, which replaces the hard-coded comparison. One edge case: if the environment variable is unset, the path degenerates to "/360x240". camsim then probably fails to start, and the `startCamsim` check fails loudly instead of silently testing the default picture. That is acceptable, but the test setup still needs a look to see how fixtures are provided in CI.

The pattern check cannot stay tied to 16:9, because 360×240 is 3:2. I could hard-code an aspect per row. Reading the widget's own `pictureSize()` is simpler and consistent, and the size is compared against the expected value afterwards anyway. So `showsTestPattern` takes the picture size and computes the height as the image width scaled by the picture's height-to-width ratio. `waitForTestPattern` then needs a `VlcWidgetVideo` instead of a plain `QWidget` to ask for it. While polling, `pictureSize()` may still be empty before the first frame. Dividing by a zero width would be wrong, so an empty size returns false with "no picture" as the reason, and polling simply continues. The geometry still assumes letter-boxing with black above. The widget stays 480×400, an aspect of 1.2, and every row's picture is wider than that, so the comment now states the condition in those terms.

The final white-pixel check at (210, 160) stays as it is, and it has to hold for the new fixtures as well. It only passes if the fixture pictures place the same element there. I should confirm that against the fixtures rather than assume it.

The pattern check samples a handful of points and tolerates the moving shapes. A garbage stripe at the right edge of each line, which is exactly what the overrun would produce, may slip between samples. So when `KORVANE_GRAB_DIR` is set, I save the final grab as a PNG named after the width, height and codec, such as media-preview-1000x562-h265.png. That lets someone look at the edges by eye. Saving is verified so a bad folder fails the test rather than being ignored. Without the variable nothing is written.

The fix itself lives in the new picture decoder, which gives the scaler line-aligned strides plus slack at the end of the buffer. These tests should show that all three odd widths play, report exactly their expected size, are letter-boxed with black above, and reach the Playing state in both codecs. The old rows should keep passing with the size now coming from the table.